Every lobby request freezes the whole window until the lobby answers: peers go unanswered, timers stop and nothing repaints. A slow lobby can therefore stall an online game for everyone at the table. A failed background refresh pops a message box in the middle of play. And the login dialog's Cancel cannot end a request that hangs.

The window should stay alive while the lobby is asked. Input that would change the game or ask the lobby again should wait until the request ends. Routine reports should never hold up play, and their failures should go to the log instead. Login should be cancellable at once.

Today `TfMain::LobbyGet` calls the blocking `::LobbyGet(http, target)`, so control stays inside the handler that made the request until the reply is read. `RefreshGame` calls it directly. `RefreshGameShowingErrors` wraps the call in `ShowingErrors`, so a failed report becomes a message box. The refresh timer calls `RefreshGame(0, 0, 0)` whatever is going on. The cause of the freeze is simply that the event loop cannot run while the request blocks.

I will run the request beside the event loop through a requester object built on the window's HTTP client, and let `LobbyGet` go through it. That opens the door to re-entrance, so two things need guarding. The first is user input. Actions that change the game or ask the lobby (New Game, End Current Game, Join, End Turn) get stored by `HeldForLobby` while the lobby is busy. Exit, About and Pause still run at once. `LobbyBusyChanged` sets the busy cursor and shows a "Waiting for the lobby..." status label. When the request ends, it replays the held input through a zero-delay timer, so the code that made the request takes its reply before anything else runs. The replay re-triggers the action only if it is still enabled.

The second is reports that nobody waits for: refreshes, a new player, the start, the winner. Sending one inline from inside a peer's message handler would now start a wait there, and the messaging hands on the next message only after the handler returns. So `RefreshGame` just queues the target and schedules `SendReports`. That function sends only when `AtRest`: no game work counted in `gameWork_`, no computer move, no lobby request under way, and not already sending. Otherwise it looks again after `kReportRetryMs`. I prefer this to keeping the message box and merely not blocking, because a report's failure concerns nobody at the table. It goes to the log on one line. The rest of the queue is dropped with it, since it would meet the same lobby. A cancellation, which happens when the program closes, is swallowed.

Edge cases follow from this. The refresh timer should skip its tick while a request is running or reports are pending, since either keeps the entry fresh anyway. Once the multiplayer view closes, the game is over for the lobby too. `SetMultiplayerView(false)` must therefore zero `session_.gameNumber`, so that later refreshes and reports are not queued. It and `ForgetPeers` should also drop the early steps from peers that the header now keeps. Login gets its own entry point that flags itself for the duration, reset even on an exception. `CancelLoginRequest` can then cancel the lobby request only when the request in flight is the login and not some other one.

Elsewhere, the header gains the requester, the report queue, the flags and the held-input list. It also gains `WaitingForLobby` and an `OnLobbyRequest` hook so tests can see every target as it starts. The action table needs a per-action "held" column, and the status bar gets its label. The login dialog presumably has to call the new login request and cancel, and the callers of `RefreshGameShowingErrors` need moving to `RefreshGame`. The peer-message and turn handlers probably need to count themselves in `gameWork_`; that still needs a look.

Tests should pin down that refreshes go out after the handler that made them, not during it. They should check that the start keeps the game number, that a win is reported once and ends the refreshes, and that End Current Game ends them too. It is also worth checking that a failed report lands in the log rather than a box, and that held actions replay in order after the request finishes.